The same small ASCII text helpers are written again and again across the code base: blank trimming, case-insensitive name comparison and lowercasing. This file has its own private copies. These copies should give way to one shared set, so behaviour stays consistent and there is less duplicated code to maintain.

In this file, Trim strips a fixed set of blank characters from both ends: space, tab, CR, LF, VT and FF. That set comes from a local IsBlank. SameName compares two names after lowering them with a local Lower, which only folds A–Z. Other places carry near-identical copies. One lowers with std::tolower, and two more hand-roll the A–Z fold. A shared text/ascii.h header now exists, with TrimBlanks, EqualsIgnoringAsciiCase and AsciiLower.

I'll keep Trim and SameName as thin local wrappers so their callers in this file stay untouched, and delegate to TrimBlanks and EqualsIgnoringAsciiCase. That's instead of renaming every call site. The risk is a difference in semantics. I still need to check that TrimBlanks treats the same six characters as blank, and that the comparison is ASCII-only and leaves Latin-1 bytes above 0x7F alone. A test should pin trimming of each blank kind, and a mixed-case name match. It should also show that different lengths or non-ASCII bytes don't match case-insensitively.